When a box such as the about page or a pop-up is open, Escape does not close it the way the box's own button does. Escape should close the topmost box first, then the next one on the following press. It should not raise the "really quit?" question while any box is open. Once no box is left, Escape should ask about quitting again. A question that is already showing must still be answered as Cancel, as it is today. Players expect Escape to back out of whatever is in front of them, not to offer to quit the game from under an open page.

Today the sim's Escape handling has two cases. If a question is showing, Escape answers it as Cancel and raises nothing over it. Otherwise, unless something owns the key, it asks for confirmation with "UI_CONFIRM_EXIT". Boxes on the UI stack are not part of that decision. So with the about page or a pop-up open, Escape leaves the box where it is and puts the exit question on top.

I don't want to pop whatever controller is on top of the stack. That could take down the HUD or other permanent layers. It would also skip whatever the box's own close button does. Instead, a box opts in through a small interface next to the shell screens, ClosesOnEscape, with a closeOnEscape hook. The box closes itself the same way as from its button. The game walks the stack from the top down and calls the hook on the first controller that has it. It does not pop anything itself.

The order stays: a showing question first, then the topmost box, then the exit question. The existing test already covers the first part. I'm extending it with two fake boxes that only count their closes. Pressing Escape must call the upper box exactly once, leave the lower one alone, and ask nothing. After the upper box is popped, the next press closes the lower one. With both gone, a press asks "UI_CONFIRM_EXIT" again. Because the fakes don't remove themselves, the test also shows that one press means one call. The test also needs the ControllerScreen header where the interface lives. The real about page and pop-up controllers still need a look so they implement the hook through their existing close paths.